After formatting, the final password check still goes to the disk under its old device name. Formatting resets the disk, though, and the disk can come back under a different name, so that check can fail or reach the wrong device. The disk should be found again after formatting, before the password is verified. If it never reappears, the user should get the format-failure message rather than a verify attempt.

Today `FormatThread::run` sets the password and verifies it. Because that resets the disk, it then rescans by serial number: up to `ZV_SCAN_ATTEMPTS` tries, each after sleeping `scan_wait_ms`, until `scan_disk_by_sn` returns 0. After that it calls `format_disk` and goes straight to `verify_password`. But `format_disk` resets the disk as well, so the name held from the earlier scan may be stale. The fix is to repeat the same rescan between formatting and the last verification.

I'll move the retry loop into one helper and call it at both points instead of copying the loop. Writing the loop condition as `result != 0` keeps the stop-on-success behaviour. If the second rescan never succeeds, `result` stays non-zero, so verification is skipped and the existing failure reporting takes over. Tests should check the sequence set, verify, scan, format, scan, verify. They should also cover a disk that is found after the first reset but not after formatting: then format runs once, verify runs only once, and the user sees the format-partition failure text.